When the tool loads an input file, it either succeeds quietly or fails. It says nothing about doubtful content it tolerated along the way. Users want those doubts reported on the error output as detail lines, in the same style as a failure's details, by info, convert and compare. A --strict option should make the loader treat such doubts strictly. Without this, questionable firmware files pass unnoticed.

Right now InputBlock builds an image::FileBlock from the label, the operand and the suffixed format, fill and base options. LoadInput returns an optional image::FirmwareImage, either directly from image::LoadImageFile or by reading a stream. The loader has no channel for non-fatal findings, so nothing reaches the user. I'm making the loader return an image::LoadedImage that carries a list of image::FileWarning. InputBlock will also pass arguments.Has("strict") into the block, so the loader decides what strict means. It probably turns warnings into failures, but the loader side still needs a look.

I'm adding one helper, ShowWarnings, rather than letting each command format warnings itself. It prints each warning through image::DetailLine with its fileName, which keeps the output matching how failure details already appear. Info and convert call it right after a successful load. Compare calls it after each of its two loads, so warnings for file 1 come out before file 2 is loaded. Compare also moves the warning vectors into compare::Comparison so the report can include them. They must be moved out before *image1 and *image2 are moved. Tests should check that a warning appears as a detail line for each command, that an empty list prints nothing, and that both files' warnings appear in compare.